Saving the same project twice produces archives with different bytes. Each zip entry carries the time it was written, so every save of an unchanged document differs. Build scripts compare outputs to decide whether something changed, and they see spurious differences. The same document should always save to identical bytes, no matter when it is saved. Nothing reads the entries' times.

Today ProjectArchiveWriter::addBytes adds a buffer source with zip_file_add and returns true as soon as that succeeds. addFile adds an entry, sets ZIP_CM_STORE compression, and also returns true. Neither sets a modification time, so libzip probably stamps each entry with the current time, or with the source file's time. That stamp ends up in the archive's headers, and it is why two saves of the same content differ. The fix is to set one fixed mtime on every entry right after it is added. I'll use a constant, 946684800 (2000-01-01), rather than something derived from the document. Nothing reads these times, so any constant works. Time derived from the inputs would bring the variation back.

I'll put this in one private helper, stampEntry, and declare it in the header. Both add paths call it with the index they got back. addBytes has to keep the index from zip_file_add instead of only testing it. A failure from zip_file_set_mtime goes through failWithArchiveError, like the other libzip calls. A test should save one document twice, some time apart, and check that the two files match byte for byte, including entries added through addFile.